Printing the incoming-letters list goes from layout straight to its end, with no chance to see the result first. Users want a print preview to open when the print job finishes. It should show every page of the laid-out list, in landscape orientation as the list is printed. Closing the preview without printing must not count as a failure. This lets people check a long list before spending paper on it.

Today ui::QtPrinter::begin hands out a PrintSurface, the list code lays rows onto it, and end() finishes the job. The existing tests in this file probably work against that path, or render to a PDF when VELMAROK_SAMPLE_PDF is set. What is missing is a point where the user sees the pages before they reach the printer. The natural place for that is the surface's end(). It should open a QPrintPreviewDialog over the recorded pages, not print blindly. Putting it in end() keeps every caller unchanged. The printer's landscape page layout has to carry into the preview, so the dialog should show the same printer setup the surface used. Rejecting the dialog should still make end() return true, because the user simply chose not to print, and that is no error. The implementation in the printer sources still needs a look to see how the recorded pages are replayed in the dialog's paintRequested handler.

The test has to drive a modal dialog. I queue a zero-delay QTimer::singleShot before calling end(). It then runs inside the dialog's event loop, finds the active modal widget, and reads two things: pageCount() from the embedded QPrintPreviewWidget, and the printer's page-layout orientation. After that it rejects the dialog. If some other dialog turns up instead, the callback rejects every top-level QDialog so the test cannot hang. In that case the counters stay at their defaults and the comparisons fail.

The test pins down three things with a 40-row list: end() returns true after a reject, the preview holds exactly two pages, and the orientation is Landscape. The two-page figure assumes the current row height and page geometry.